Lexing the text of failed conditional groups (#if 0 blocks and similar) costs too much. Every literal token read there is copied into the pool even though nothing ever looks at it. Skipped literals should cost no allocation or copy. Diagnostics and token boundaries must stay the same.

Today make_literal_token always allocates length + 1 bytes with unaligned_pool_alloc, copies the text, adds a terminating zero, and points the token at the copy. Inside a skipped group the token is thrown away, so that allocation and memcpy are pure waste. They also grow the pool for every string or character constant in dead code. There is now a predicate, lexing_discarded_token, saying whether the current token is one nothing will inspect. When it holds, I set the kind and length as before and point literal.text at the source text instead of copying it.

That pointer is not null-terminated, and it points into the buffer, so any consumer that relies on the trailing zero would break. I am relying on the promise that discarded tokens are never looked at. Anything that does read a discarded literal's text still needs a check. Setting kind and length before the early return keeps both paths consistent. A test should check that diagnostics such as unterminated literals in skipped groups are unchanged. It should also check that a #else or #endif after such literals is still found, and that pool usage no longer grows while skipping.